Screenshot tests sleep for fixed delays before grabbing widgets, hoping layout and animations are done. On slow or loaded machines the pictures can catch half-laid-out or mid-animation states, and on fast ones the waits are wasted time. Captures should happen only once the widget has actually settled, and fail clearly if it never does.

The settings view Screenshot test calls QTest::qWait(50) with the comment "let the layout settle before the picture", then grabs the view and saves it under SCREENSHOT_DIR. The recording-window and end-to-end screenshot tests do the same thing with waits of 50, 200 or 300 ms. A fixed sleep is a guess. It proves nothing about whether pending layout requests or animations have finished, so the images can differ from run to run and a slow CI host can produce a bad capture without any error.

I want one shared helper in tests/support that waits until a given widget has settled and returns whether it did. Each call site should wrap it in ASSERT_TRUE, so a widget that never settles fails the test instead of quietly writing a wrong PNG. In the recording window lambda I stream the screenshot name into the assertion to make failures easy to identify. I replace every fixed wait I find across these screenshot tests with this helper. What the helper checks and how it bounds its wait still needs to be designed in the new file. The existing asserts on version text and save success stay as they are.